The royal warrior's pounce test expects the bug to leave the ground, fly in "pounceloop" and land in "pounceland". The landing depends on gravity, which comes from the running mission. A bare test world has no mission, so this test should run as one, as in play.

The pounce test builds a royal warrior with `Bug(VN_UNIT_TYPE_BUG_ROYALWARRIOR)` and places a soldier 10 units along x. It then expects the leap at frame 57, the loop, and the landing. The fall comes from the mission controller's gravity. I am making mission accessors answer from a live controller entered in the world record, as a loaded mission's does. A bare `TestWorld` has no such controller. Its gravity then probably no longer matches play, and the warrior may never come down into "pounceland".

Rather than give the accessor a silent default, I am giving `TestWorld` a `RunAsMission` helper. It registers a controller task type with no behaviour if `VNTT_MISSCONT` has none yet, creates the task, and points `vnMISSCONT_SetWorld` at it. `Stop` destroys that task. Each test that needs gravity opts in at its start. That covers the pounce test, the particle-jet gravity test, the bug-AI leap test and the triangle test. The call is an `ASSERT_TRUE`, so a failed setup stops the test clearly instead of leaving it to fail later on a wrong fall. The test itself still pins down the leap-to-loop-to-land order.